Renaming a virtual shortcut in the list looks as if it works, but the new name is never stored, so the old name comes back the next time the shortcuts are loaded. Shortcut renames should be kept, and a rename that cannot be applied should fail visibly.

Today the default branch of `RenameViewItem`, which handles virtual shortcuts, just returns true. The view accepts the edited label, but the shortcut table and its saved file stay as they were, so the rename is lost. Now that the document keeps a virtual shortcut table, I can pass the rename to `renameVirtualShortcut`. It gives the first shortcut named `oldName` the new name, saves the file, and returns false when there is no such shortcut. The view then gets a real answer instead of a blanket success.

Duplicate names are an edge case: only the first match changes, and a test should pin that down. Tests should also cover a rename that persists after reload and a missing name that returns false.

I am also dropping the `OnPasteShortcuts` stub. It resets `cancel` and sends `HINT_PASTE_BEGIN` with nothing to end it, and all it does is warn when the destination is not a local folder. Before removing it I need to check that nothing still declares it or routes a command to it.